The same printf-style string formatting helper is copied word for word into several source files, each in its own anonymous namespace. Any fix or change has to be made in every copy, and they can drift apart. One shared definition is wanted, used by all of them, with unchanged behaviour.

This file keeps its own `formatted` template in an anonymous namespace, next to `on_terminate`. It calls `std::snprintf` once with a null buffer to measure the output, returns an empty string when the size is zero or negative, and otherwise sizes a `std::string` and formats into it. The same body sits in at least two other files: one near the pane-font constants and one after `fill_defaults`. Three identical copies are three places to keep in step. I'll move the template into a shared header, `session/formatted.h`, include that header in each of these files, and delete the local copies.

The header has to hold a template, and probably it should sit in a named namespace rather than an anonymous one so that every file gets the same definition. Then the unqualified calls in each file still need to resolve to it. That means either a using-declaration or qualified calls, and I'll check this in each file. The header needs `<cstdio>` and `<string>` of its own. A small test should fix the behaviour for the next person: an ordinary format with arguments, an empty result, and output long enough to check that there is no truncation or off-by-one.